Reading a package manifest currently logs its own Error line and hands back only a plain yes or no. A caller cannot tell a missing or empty file from a malformed one, so it cannot pick a fitting response or log level. The log line also lacks what the manifest was needed for, and a caller that logs too produces a second line. Reading a manifest should stay silent and instead say what went wrong: not found, or bad input, with the same message text as today. The manifest must still stay untouched on failure. Each caller then logs once, with its own context.

Today parseManifest, which readManifest calls on the output of readBounded, writes to the Logger itself. Empty text gives "Read manifest error: No such file: " + path at Error level. A document that fails parseValidManifest gives "Invalid manifest file: " + path, also at Error level. In both cases it returns false. The caller gets a bool and nothing else, so a missing file and a broken one look the same, and the severity is fixed at Error deep inside the reader. The HTTP layer is starting to map failure kinds to statuses through statusFor, and to log client-caused failures as Warning through logLevelFor. A reader that has already logged at Error works against that.

I want readManifest and parseManifest to return std::optional<Failure>: nothing on success, otherwise a Failure whose kind is NotFound for missing or empty input and BadInput for anything invalid. The message text stays exactly as it is now, so whoever logs it gets the same wording. Other code paths, the import and export handlers, throw Failure. For a manifest, though, a missing file is a normal answer that callers check right away, so a returned value fits better than an exception. It also keeps the success test plain: the result equals std::nullopt. I don't want a bool plus a separate reason accessor, the shape the import code used with failureReason(). That splits one answer across two calls and still drops the kind.

Some edge cases need care. Empty text must stay NotFound, so a zero-byte file and an absent file read the same. The header documents a file longer than Limits::maxManifestBytes as invalid, which makes it BadInput. On every failure `manifest` must be left untouched, as before. The header comment needs rewriting to describe the returned failure instead of the logging, and to say that `path` now names the failure rather than a log line. The Logger include goes away from the implementation file.

Every caller of readManifest and parseManifest now has to act on the failure itself: log it with its own context, or forward it to sendFailure or something similar. Each caller also needs to stop treating the result as a bool. An optional that is engaged is truthy, so any leftover `if (!readManifest(...))` would still compile but now means the opposite. I will need to go through those call sites one by one.

The tests should pin the contract down exactly. A valid manifest returns nullopt and fills every field. The two repeated-key and wrong-type cases also return nullopt and keep their current field expectations. For the absent path and for an empty file, the failure is NotFound, what() is exactly "Read manifest error: No such file: " + path, the manifest still holds "before", and the captured log stays empty, since reading no longer writes anything. Every invalid text gives BadInput and leaves packageName and uiLink unchanged. The test that checks each refusal's error line end to end probably needs its own look, because the wording now reaches the log only through a caller.